Users who set up the same chain of renaming rules again and again have no way to keep that chain and run it later. They want to save the rules confirmed so far as a named 方案 and apply it again. To name a 方案 and choose where to export it, the program has to ask for a line of text and offer a file-save dialog.

The Qt side of the interaction layer can show messages, ask yes/no questions through ShowBox, and open file and folder pickers. It cannot ask for a line of text or let the user choose where to save a file. Saving a 方案 needs a name typed in a small modal dialog, and exporting probably needs a save location. Both have to go through the Interaction interface, not straight to Qt, so the scripted test double can stand in. I add AskText and PickSaveFile to the interface and implement them in QtInteraction.

AskText wraps QInputDialog::getText. The dialog opens with the caller's text. It writes the typed text back only when the user accepts, so a cancel leaves the original value in place and returns false. PickSaveFile builds a QFileDialog and runs it through SetUpFileDialog with AnyFile, like the other pickers, so it behaves the same way. It sets AcceptSave and preselects the suggested name. It returns an empty string when the dialog is rejected or nothing is selected. ScriptedInteraction gets queues for both. An AskText with nothing queued counts as unscripted and is treated as cancelled. Tests should pin down that a cancelled AskText keeps the text unchanged, and that a cancelled save gives an empty string.